When a profile document is written back out, adding the byte-order mark costs more than it should. For UTF-8 the mark is joined on by building a second full copy of the serialized text. For UTF-16 the converted body is copied again just to put two bytes in front. Large documents pay twice in allocation and copying. The saved bytes must stay exactly the same as they are today.

In serialize(), the UTF-8 branch returns "\xEF\xBB\xBF" + text, which builds a new string holding a full copy of the text. The UTF-16 branches build a temporary string holding the mark or nothing. They then concatenate it with the result of utf8ToUtf16, so the whole converted body is copied a second time. Since text is a local string that gets returned, I can insert the UTF-8 mark in place and return text itself. For UTF-16 it is cleaner to give utf8ToUtf16 the mark as a string_view. It can reserve room for mark plus twice the input and append the mark before converting, so the output is written once into one buffer. I keep the mark as a parameter rather than a flag. That way the converter does not need to know which mark belongs to which byte order, and the caller keeps choosing "\xFF\xFE" or "\xFE\xFF".

An empty mark must add nothing, and the U+FFFD replacement for bad lead bytes should behave as before. Any other callers of utf8ToUtf16 need the new argument, so that still needs a check. Tests should serialize each of the three encodings with and without a mark and compare the bytes exactly. They should include non-ASCII text and an invalid byte, and confirm the output matches what is produced today.